On the profile site, a pupil can open the edit or save pages by a direct link without ever passing the password page, and reach another pupil's profile. Those pages should act only on a profile whose password was just given correctly on this station, and only for that action.

Today, CheckProfilePassword loads the stored answers into ProfileState before it compares, then compares the typed text with ProfileAnswers[0]. So even a wrong try leaves another profile's answers in the shared state. ProfileEditForm and ProfileEditStored check nothing at all, and because nothing clears ProfileState between flows, a direct link to them acts on whatever profile ChosenProfileId currently gives. I will keep an optional record in ProfileState of which profile passed, and for Edit or Delete. The check clears it first, compares against the answer read from the data file, and only on a match loads the answers and sets the record. The edit pages then require a matching id and action, and otherwise show the password form again.

The record has to go at several points. ShowStoredPageWithPasswordForm clears it, so any new password page forgets an earlier pass. PublishProfile clears it after a save, and ProfileDelete clears it as soon as it is used. Tests should cover four cases: a wrong password leaves the answers unloaded, an Edit pass does not allow a delete, a pass for one id does not work for another, and a second save asks for the password again.